The test sources are not laid out consistently. In some places a trailing comment follows two spaces and in others one. Struct bodies are sometimes squeezed onto one line and sometimes spread out. Brace placement differs between files, using-declarations are out of order, and long initializer tables wrap in an ad hoc way. The test files in the computer-player area have drifted like this too. I want them brought into line with the project's formatter configuration, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour and expected values must stay exactly as they are.

Right now this test file uses two spaces before each trailing line comment. That affects the aim assertion in the straight-shot test, the planned-distance assertion with the "0.6 of the width" note, every row of the side-spin case table, and the FrameWidth note on the Board in the power-level test. The power-level case table is also wrapped by hand: the first line runs through {3232, 70} and the second starts at {4847, 70}. Nothing about this is wrong at runtime. It just doesn't match what the formatter produces, and that mismatch shows up whenever someone edits nearby lines.

The cause is simply that the files were formatted by hand, or under older settings. Judging by what the sibling test files need, the configured style probably wants a single space before trailing comments, attached opening braces, one member per line for multi-member struct bodies, a wider column limit that allows short loops on one line, and sorted using-declarations. It also aligns braced initializer tables into columns. So in this file the power-level table becomes two rows of six pairs. The first row ends at {3231, 60} and the second starts at {3232, 70}, with padding after {0, 40} so the columns line up.

I could fix only the spots a reviewer noticed. But the cleaner approach is to run the formatter across the test tree and accept its output as it stands. Hand-tuning would only reintroduce drift, and it would make a CI format check impossible to keep green. Where the formatter's output looks a little odd I leave it alone. One example is the pocket-test table, where a trailing comment ends up after the last element on a packed row. Leaving such cases keeps the rule mechanical.

I need to check carefully that nothing semantic moves. The values in the case tables have to stay in the same order: reflowing the power-level table regroups its pairs across rows but neither reorders nor alters them. The same goes for the pocket-zone and placement tables elsewhere. Reordering the using-declarations in the pocket test file is harmless, because those are independent declarations. Comments have to survive word for word. That matters here because several comments explain non-obvious numbers, such as "the single-precision ratio lands just short of 2770" and which pocket some of the spin cases end in.

Beyond this file, the same pass touches the computer-input test double. There the one-line Stroke struct and RunShotBar body get expanded, and the ProMode comment spacing and the aligned log comments are adjusted. It also touches the render exclusive-or tests, where Allman braces become attached and the Case structs and the changed lambda are expanded. Every file the formatter rewrites is part of the same task.

No new test is called for, because behaviour doesn't change. What needs confirming is that the suite still builds and every existing case still passes with identical expected values, for example 60 for the straight shot's planned 3045 and 80 at 4848. It also needs confirming that rerunning the formatter on the result produces no further changes. That idempotence is exactly what a format check in CI would enforce.